When a panel (search, overview, or the shortcut sheet) is opened while a jump's scroll is still running, the scroll's landing can raise its target window and take the keyboard focus away from the panel that was just opened. Sometimes the panel closes as a result. A panel the user has just opened should keep the focus whatever the strip was doing before. The same applies to our titled windows. This also makes the quick, repeated choosing work reliably beside window managers such as xfwm4.

Today a jump leaves a raise pending for when its scroll lands. The strip's raiser performs it however much has happened since. If one of our panels takes the focus in the meantime, that stale raise still goes to the window manager and steals the focus back. Waiting for the window manager to report that our panel is focused does not help, because that report can arrive only after the landing. So the strip has to be told up front, at the moment a window of ours is about to take the focus, and drop every raise asked for before that moment. Raises asked for afterwards must still happen.

On the panels' side, I'll give the strip's action set a third callback beside jump and reorderColumn. The search, overview and sheet windows call it as they take the focus, and windowShown calls it for titled windows, guarded in case it is unset. The app delegate wires it to the controller, which probably forwards to the raiser. The raiser should probably count these yields and compare against the count at which a raise was asked. In this unit test I count how often the callback fires: once each time search, overview and the sheet are shown, and once for a shown titled widget. That gives 1 through 4 in sequence. Hiding a panel must not add to the count.